When `readListFile` reads a list file that is too large to fit in memory, the string growth throws, and the open file descriptor leaks. The descriptor should be closed whenever the function exits, on every path, including when an exception escapes.

Right now `readListFile` opens the file with `::open` and checks it with `fstat`. It calls `bytes.reserve` with the reported size, then loops on reads, calling `bytes.append` for each chunk. Only at the end does it call `::close(fd)`. Both `reserve` and `append` can throw, for example `std::bad_alloc` or `length_error` on a huge file. When that happens the close is skipped and the descriptor leaks. Callers that catch the exception and keep going would slowly run out of descriptors.

I could wrap the body in try/catch and close before rethrowing. A small local RAII struct whose destructor calls `::close` is simpler, though, and it covers every return path. It needs to be built right after the `fd < 0` check, and then the explicit close at the end comes out. The `ok` and `bytes.clear()` behaviour on normal paths stays as it is. A test should make allocation fail or use a huge file, then check that the descriptor count does not grow.